The benchmark systems include dense, rank-6 and inconsistent 9×9 cases, but no consistent 9×9 of rank 8. The new UI latency benchmarks need one, so that the general-solution window is timed on eight lines of one term each. The system should be built deterministically and verified.

The benchmark library builds its fixed systems lazily in function-local statics. Sistemi9x9 comes from Crea9x9, and Uno9 and the others are built the same way. Each creator makes random rows with Righe from a seed, wraps them with DaDecimi, and checks the solver's verdict with Controlla. Nothing yields a rank-8 9×9, and that is the case that produces one-term general-solution lines. The UI benchmark wants that case for its Visualizza measurements.

I'll build it the same way. I take Righe(9, 9, 13) and overwrite row 8 across all ten columns, j from 0 to 9, with row 0 minus row 1. Because the augmented column is included, the system stays consistent and has exactly one dependency. Then I assert that Risolvi reports Indeterminato with Stato::Rango equal to 8, so a bad seed fails loudly. This relies on the other rows being independent, which the check confirms. I expose it as a static-cached Rango8() and declare it in the header with a comment.